When the proxy buffers a server's answer before sending it on, the answer is cached only if the normal rules accept it. If the refresh rule or the size limit turns it away, a client that stops waiting for the buffer loses it, and clients asking for the same URL meanwhile fetch it again. Such a buffered answer should still be held briefly, for about a minute, without a backing file, so those clients can be served from it.

Today cache_store_begin checks that a cache section exists, that the transaction has CONN_CACHE_LOOKUP and is not CONN_HEAD, that the response is cacheable and shareable, and that the server body is Sized. Then it calls cache_open with CACHE_WRITING. On success it moves the ref into txn.cache_write, sets CONN_CACHE_WRITING and updates the X-Cache header. If cache_open refuses, probably because of the refresh rule or the size limit, nothing is held. I need a separate entry point for the buffering path that keeps the answer anyway.

I am moving the shared checks and the open into a helper in the anonymous namespace. It takes the mode and returns whether an object was opened. cache_store_begin keeps its current behaviour through it. The buffering entry first tries a normal CACHE_WRITING open and updates X-Cache on success. If that fails, it tries again with CACHE_DISCARD and CACHE_FORCE added, and leaves X-Cache alone, because the object is not a real cache entry. The retry still goes through the same eligibility checks, so in effect it only changes the outcome when cache_open itself refused. A HEAD request, an unshareable answer or an unsized body still gets nothing.

Elsewhere, CacheSection::create has to skip select_store for CACHE_DISCARD objects, since one kept a minute is not worth a file. CACHE_FORCE has to make cache_open ignore the refresh rule and size limit, and something probably has to expire the object after the minute; both still need a look. Tests should show that an oversized or non-refreshable buffered answer is served to a later client without a store file, that X-Cache is not updated for it, and that the normal store path is unchanged.